A button's label becomes unreadable when the mouse is over it. Hovered buttons are drawn white, but the label's black-or-white choice still seems to follow the colour the caller passed, so a dark button gets a white label that vanishes against the white hover fill. The label should always contrast with the colour the button is actually drawn in that frame. That means black on a hovered button, and black or white against the given background otherwise. Buttons then stay legible under the mouse.

As I read the symptom, ui_button probably picks its label colour from the background argument. Separately, it swaps the fill to white when ui_mouse_position falls inside the button. Light backgrounds already get a dark label, so they look fine either way. A dark background gets a white label, and on hover that label sits on the white fill and disappears. The fix is to settle the fill colour first, hovered or not, and then derive the label colour from that resolved colour. The two decisions must not be made separately from the same input.

I would rather do that than special-case "hovered means black label". The contrast rule should have one input, the colour that ends up in the background quad. Any later change to the hover colour then carries through without a second edit. I still need to confirm where ui_button computes hover and whether other widgets share the same label-contrast helper and have the same ordering problem.

The test should pin down the rendered output, not internals. With ui_window and ui_current_layer set up so the button counts as in focus, I draw "OK" after start_frame in four cases: dark and light backgrounds, each with the mouse far away and with the mouse at (150, 20), inside the button. I check that the first quad carries the drawn colour: the given background, or white when hovered. Every later quad must be a QUAD_INSTANCE_GLYPH whose colour is all ones or all zeros with alpha 1, as the case expects. The test ends by resetting ui_window and the mouse position so later tests are not affected.